The pedigree table and cross-horse table windows each have preview and print buttons. Nothing links them to the print preview, so clicking them does nothing useful. The preview has no page for those windows to lay out, and the print button never reaches the printer. What I want is for each window's print button to print that window's own page, drawn at the printer's size, and for the preview to lay out that same page. This matters because printing a pedigree or a cross table is one of the main ways people take results off the screen.

Today the main program builds the print preview right after the display windows, and a comment there already says the display windows hand it their pages. Nothing actually does that. The display-windows module links only the find options dialog to the windows' history boxes, through ConnectHistoryClearing. The windows carry PrintPreview and Print callbacks, but nothing fills them in. The preview also has no page source for the pedigree or cross-table kind. The windows can't reach the printer, and the preview has nothing to render for them.

I'll put a second connector beside ConnectHistoryClearing in the same module. It takes the preview and both windows. For each window it registers the window's model as the preview's page source for that model's Kind(), and it points PrintPreview and Print at the preview's own Preview and Print. I treat both windows as DisplayFrameWindow so one loop covers them. I'm keeping this wiring in the app layer rather than having the windows know the preview, because the find-options link already works that way. The preview is captured by reference, so the connector relies on the preview outliving the windows. In the main program it does not, since it is built after them and so destroyed before them. The main program then calls the connector right after building PrintPrvF.

The test uses a fake printer of 2480 by 3508 and a fake print dialog, connects them, and records every page transform the cross table draws. It selects a horse, shows the cross table, and clicks its PrintBtn. That should give exactly two draws: the screen, then the printer. On the printer draw the logical width should stay at 670 while the device width grows past it. The model's Scale should match that page's scale, and the printer log should end with EndDoc. Finally, RenderPreview for the cross-table kind should succeed and add a third draw, which shows the preview lays out the same page.